The MLinExpr and MQuadExpr `__setitem__` implementations each carry their own copy of the same assignment logic. That logic covers a value of the expression's own class, a compact value, a scalar, and anything else that has to be converted to floats. The task is to keep a single shared version so the two classes cannot drift apart in behaviour or in error messages.

Today `mlinexpr_setitem` handles a value that is an MLinExpr by borrowing it. If that value is compact, it makes a copy, converts the copy to full form and passes the copy to `_setitem_mlinexpr`, so the caller's object stays compact. A scalar, detected through the global `_isscalar`, goes straight to `_setitem_iaddable`. Any other value goes through `assignable_floats(value, "MLinExpr")` and then to `_setitem_iaddable`. `mquadexpr_setitem` repeats this with `quad_is_compact`, `quad_convert_to_full`, `_setitem_linear` and "MQuadExpr".

I'll route both through the shared form helpers, `assign_own_class` and `assign_numbers`. The first takes the form traits and the target member; the second takes the member and the class name. These helpers fit better than a template, because the shared form file already dispatches on `FormTraits`. The full conversion now goes through the `_convert_to_full` method on the copy. For MQuadExpr I still need to check that this matches `quad_convert_to_full`. The scalar test changes to `is_scalar`, and I need to confirm it agrees with `_isscalar`. Tests should check that assigning a compact value leaves the source compact, that scalars and arrays are still accepted, and that the conversion error still names the right class.